While a batch file runs, a command in it can name that same batch file as an output. That overwrites the commands that are still being read. Such a command should be refused, just as an output over one of a run's input files is refused.

Today TBatchRunner::Run sets up a TRunScope and runs the substituted commands. Nothing marks the batch file itself as being read. The per-run check in CallRunRoutine now treats each run's own input files as open for input for the length of the run, so an opener that is asked to write over one refuses it with the output's role. That check knows only the module's ptInFile parameters, not the file the commands come from. I want the batch file in that same set of open inputs. Then every output opener refuses it the same way, with no separate comparison in the batch runner.

The simplest form is a TInputsInUse guard inside the try, next to the scope, named with fileName_. It lives for the whole of RunCommands and drops its name on any exit, including an abort or an error. When fileName_ is empty (commands not read from a file, probably) I pass an empty list so no name is registered. I still need to check that fileName_ is a full path in the form MatrixFileFullName gives, since the header says the names are paths. A test should run a batch whose command writes its output to the batch file. It should check that the run is refused with "Run stopped" and the output's role, and that the batch file stays intact.